A lookup by user ID creates and discards a filtered key set and an iterator over it on every call. Each of these costs its own heap allocations: the set record, its filter data and the iterator record. Those allocations should collapse into one record without losing the stale-handle checks.

Today every iterator gets its own context record and is registered in the handle registry, which is how validIter tells a freed iterator from a live one. The filtered set also allocates its FilterData separately through make_unique. A lookup walks its set once, so I want the set's record to carry room for one iterator plus the filter data behind it. To size that room from outside the iterator's file, the iterator header needs a function that reports the iterator record's size. The iterator also needs to record whether it lives in its set's room, so that freeing it only clears the set's in-use mark. It also gets a flag saying whether it holds its database's record itself.

An iterator sitting in a set's room is not in the handle registry. I validate it by computing the set address back from the room offset and checking that set's handle and in-use word. Any other iterator still goes through the registry. Edge cases: a second iterator on the same set falls back to its own record. A failed handle add has to give memory back through the same path. FilterData is now destroyed in place rather than freed. Tests should pin down a stale in-room iterator returning BadParams, and two iterators on one filtered set both working.